Loading stored settings is scattered. The main window reads keys one at a time with its own number and true/false parsing. The tile controls make their own separate pass for the tile angle, spacing and text opacity. Stored values should be read once, by the same rules job files use, so the two paths cannot drift apart.

Today TileControls::loadSettings gathers "iTileAngle", "iTileSpacing" and "iTextAlpha" from the settings store into a KeyValues. It copies the job, clears text and pictureWatermarkFile on that copy, and runs applyStoreKeys on it. Then it copies back only tileAngle, tileSpacing and textOpacity. It is a private second pass through the engine's rules. Meanwhile MainWindow::loadSettings parses the other keys with ad‑hoc lambdas. Once the main window collects every stored key in storeKeyNames() and applies them all to job_ at once, the three tile keys come along with them, and this function has nothing left to do.

So I drop TileControls::loadSettings and its engine/store_keys.h include. I keep the keys array, because saveSettings probably still writes those keys. Any caller of loadSettings and its declaration in the header still need a look and must go. A test should store the three tile keys and check that they come back in the job after the main window loads settings.